A key held through a window change, such as F11 after switching to full screen, is meant to send nothing until the player lets go of it. Two things still make it read as a fresh press. If the player lets go while the loop is working, the key's last repeat can reach the game after the hold has already ended. And a focus loss ends the hold, so the key's repeats once the focus returns count as a press. A stray press toggles full screen again, so the hold should survive both. The unit tests should model these orderings, not just direct key calls.

Today a key held over a window change is tracked in _keysHeldOver. DropHeldOverEvent swallows every event of such a key, and a release ends the hold. After each pump, while any key is held over, UpdateEvents calls ForgetKeysLetGo, which asks KeyDownOnKeyboard about each held key and ends the hold of any that is up. The unit test's KeyboardGame has an empty PumpEvents, and its cases call OnKey directly. So the test never sees the order in which events are queued, handled and asked about, and that order is where both bugs live.

The first bug is a race. The keyboard is asked after the pump. If the player's last repeat and release reach the queue while the question is being asked, the answer says the key is up and the hold ends. The repeat is then handled on the next pass as a press. The second bug comes from focus. When its window loses the focus, GLFW releases every key that window has down, and it does this after reporting the loss. Our hold treats that release as the player letting go. Once the focus comes back, the key's repeats arrive at a window that no longer has it down, so GLFW reports a press.

For the race, I ask the keyboard before pumping and end the holds only after the pump. Anything the key sent before the answer was given is then handled while the hold still stands. That means splitting ForgetKeysLetGo into FindKeysLetGo, which records the keys in _keysLetGo, and EndHoldsOfKeysLetGo. A suspended loop complicates this, because PumpEvents(true) waits for an event, and an answer from before the wait would be stale. So when suspended I ask after the wait, and if any key is found up I pump once more without waiting before ending the holds. For focus, a release ends a hold only while WindowFocused() is true. A key actually let go while another program had the focus is still caught, because the keyboard question finds it up.

Testing this properly needs a more faithful fake. KeyboardGame should behave like the X server in front of GLFW. Down and Up change the keyboard at once, but their events queue only while the game has the focus. Focus queues a focus-in or focus-out event. PumpEvents handles the queue the way GLFW does: a key-down is a press or a repeat depending on window_keys_, a release is reported only for a key the window has down, and a focus-out, after it is reported, releases every key the window has down. WindowFocused is overridden to return _windowFocused, and the constructor reports focus-in so the game starts focused. To stage the races, I add before_question and before_pump hooks, each run once, in which the player repeats F11 a final time and lets go.

The cases are rewritten to these steps, and new ones are added. One lets go during the keyboard question. One lets go just before a pump. One lets go during the question of a suspended loop once the focus is back. One holds the key through a focus loss. All of these must send nothing. A fifth case lets go while another program has the focus and then presses anew, which must send exactly one press, {1, 122}.

LeaveOtherKeysAlone should also show that other keys are untouched. Left is pressed, released, pressed again, and then the focus is lost. The focus loss must still release Left, giving a second press, char and release triple. Other test files probably need a real focus switch and a way to wake a suspended loop, which is worth checking.